When a report contains Arabic text, the generated PDF embeds the whole Arabic TrueType font uncompressed. That makes every such PDF much larger than it needs to be, which hurts storing, mailing and sharing reports. The embedded font should take up far less space in the file. The PDF must still open correctly in ordinary viewers and render the Arabic text exactly as it does today. If the font cannot be prepared, the report should behave as it does now when no usable Arabic font is found.

Right now, arabicFont() walks the candidate font paths and reads each file into TrueType::bytes. It returns the first one whose read() succeeds. makePdf then writes those bytes verbatim into the FontFile2 stream, with /Length and /Length1 both set to the raw size. Nothing is filtered, so the raw font file ends up in every Arabic-bearing PDF at full size.

PDF supports FlateDecode on any stream, and zlib's compress2 produces exactly the zlib-wrapped format that filter expects. I'll compress the font once, at maximum level 9, inside the same one-time initialisation that loads it, and keep the result beside the raw bytes in a new deflated member. I keep the raw bytes because read() and the glyph and advance tables depend on them. I also keep them because /Length1 has to stay the uncompressed font length while /Length becomes the compressed length. Compressing once in the static initialiser avoids paying the cost on every makePdf call. I size the buffer with compressBound and shrink it to the returned size. If compress2 fails, I skip that candidate just as a failed read() does, so the fallback is still std::nullopt. The <set> include looks unused, so I'll drop it, but that needs a quick check. The build also has to link zlib, which needs a look at the build files.

A test should extract the FontFile2 stream, check that it declares /Filter /FlateDecode, and check that /Length matches the stream bytes. It should inflate the stream and compare the result with the original font file, including its length against /Length1. Ideally it should also check that the text still renders in a viewer.